CopyOf has two separate copy paths, one that fills a reusable spare picture and one that fills a freshly allocated one, and each repeats the pixel copy and metadata handling. The two can drift apart over time. Both paths should give identical results: same pixels and metadata, no leftover extras. Peak memory should stay the same as today.

Right now CopyOf first checks whether the spare is non-empty, the source is non-empty, and width, height and Stride all match. If so, it memcpys the bits, copies Metadata, clears Extras and returns the spare. Otherwise it resets the spare, allocates a new TWin, returns early for an empty source, throws if allocation gave an empty picture, then does its own memcpy and Metadata copy. The only step that clears Extras is in the spare branch. A new TWin probably starts with no extras, but I want that to be guaranteed rather than assumed.

I'll make the branch only choose the destination. It either takes over the spare or resets it and then allocates. The reset has to come before the allocation, so the old and new pictures are never held together. After that, one shared tail does the memcpy, Metadata copy and Extras clear. I'm dropping the !picture.empty() test from the reuse condition, since the shared tail already handles an empty source. Tests should check three things. A matching spare with extras comes back as the same object, with the source's pixels and metadata and no extras. A spare that doesn't match yields a fresh picture with the same content. An empty source still gives an empty result.